After the main window opens, the reminder panel still reads every reminder number one statement at a time. That includes the day's anniversaries, pick-ups and bridal make-up, which appear only in the "详细信息" message. On a studio with a large customer base, these reads keep the application busy right after start-up even though nobody may ever open the details. At start-up the panel should read only what it displays: today's indoor and outdoor shoots and the SMS queue. The other numbers should be read when "详细信息" is clicked, so the message is still current.

Today `showEvent` schedules `readStep(0, …)` with an empty `ReminderCounts`. `readStep` walks every step up to `StepCount` (9), calling `readOne` for each on its own turn of the event loop, and then stores the result in `m_counts`, updates the texts and emits `refreshed`. The details link simply shows `detailsText()` from whatever `m_counts` holds. So the anniversary, pick-up and bridal make-up statements run on every start whether or not anyone looks at them. Those are probably the costly ones on a large customer table, and the reminder query work elsewhere points the same way.

I will split the step numbers into two fixed sets. The start-up set is steps 3, 4, 7 and 8, which the two views show. The details set is steps 0, 1, 2, 5 and 6, which only the message shows. `readStep` then walks an index into the start-up set rather than a raw step number, stopping at that set's size, so its parameter becomes `index`. The chain also starts from the current `m_counts` instead of an empty value, so numbers already held are not wiped. A new public `readDetails(today)` reads the details set straight into `m_counts`, and the details link calls it just before `ShowSystemMessage(detailsText())`. The header comment and declaration need the same update.

Reading the details on click synchronously costs five statements on a user action. That is acceptable: the user asked for those numbers, and the message must not show stale or zero values. An alternative is to chain them in the background after start-up, but that puts the cost back on every start, which is exactly what I want to avoid. A `DbError` in `readDetails` is swallowed, so the numbers stay as they were, which matches the information-only handling in `readStep`. Unlike the start-up chain, `readDetails` does not check `Database::isOpen()` first and relies on the catch. Whether `refresh()` still reads all nine steps needs a look, since callers expect it to produce full counts.

A test should check that after showing the panel and letting the event loop finish, the shooting and SMS numbers are filled and the detail-only numbers are untouched. It should also check that `readDetails` then fills those detail-only numbers.